The statistics test file does not follow the project's formatting conventions. The network_totals header sits alone at the top instead of in the grouped project includes, and one makePong call wraps unevenly. The file should match the shared style so the formatter leaves it unchanged and reviews show no formatting noise.

Right now the test file includes "gnutella/network_totals.h" first, as if it were the file's own paired header. This is a test, not the implementation of network totals, so that header belongs with the other project includes ("core/servent.h", the support helpers, "ui/model/ids.h") in alphabetical order, after gtest and the standard headers. In TenPongsInOneReadAreShownOneTickEach, the makePong call also breaks after the 6346 argument in a way the column limit doesn't call for. A companion file probably needs the same kind of cleanup, for example the Dispatcher constructor's initializer list being split one member per line.

I'll move the include into its sorted spot and rewrap the makePong arguments so the address starts the continuation line. I won't rename anything or change behaviour. The test keeps concatenating ten pongs with octets 1 through 10 into one read. No new test is needed. The existing tests just have to compile and pass as before, which shows the include move didn't break anything.